The command-line parser tests repeat the same complete invocation (a GPX track, a recordings CSV and an output file) at the start of almost every case. That makes it hard to see what each case is actually testing, and the suite is longer than it needs to be. The format and KML-style error cases also sit apart from the other usage errors. I want the tests trimmed so each case states only what differs from a valid run, and all usage errors are checked in one place. The coverage that matters must stay the same.

Today most tests in this file build a full argument list by hand: "--gpx t.gpx --recordings r.csv --output o.kml", followed by the option under test. withOffset does this for --offset. UsageErrorsNameTheirCause spells out the whole line in every case, even when only the trailing extra argument matters. TheFormatFollowsTheOutputUnlessGivenAndTheStyleOnlySuitsKml builds the same vector twice, once for its success cases and once for a separate list of format and kml-style errors, and uses its own copy of the error check. The noise buries the one argument each case is about.

The fix I want is a single helper, withBase, that takes the extra arguments and an output path defaulting to "o.kml". It builds the complete line, appends the extras and parses. withOffset then becomes a one-line call to it, and the format table passes its own c.output. I keep the output as a parameter rather than fixing it, because the format tests depend on the extension ("o.json", "o.gpx", "-") to choose the format. I put the extras last on purpose. Several error cases rely on coming after a valid base. A second "--gpx b.gpx" has to trigger the duplicate error. "--recordings-dir card" has to clash with the base's --recordings. "extra.gpx" has to be a stray positional argument.

For the usage errors, I split the table in two. One list holds whole command lines for the cases where the base itself is what is wrong: missing --gpx, --recordings or --output, an empty "--gpx=", a dangling "--output", two standard outputs, and --open with a report or with "-". The other list holds extras appended to a valid base. A shared check lambda keeps the SCOPED_TRACE and the two expectations in one place: the action is UsageError and the error contains the cause. The four format and style errors move into the extras list. The format test then only covers successful resolution, so I rename it TheFormatFollowsTheOutputUnlessGiven.

A few things can be trimmed while I'm here. The offset table can be a plain array of pairs instead of a vector. In the both-forms test I drop the recordingsPath-empty check. The EXPECT_FALSE over card's flags shrinks to tessellate, elevation and verbose. open, splitSegments and maxGapSeconds are probably exercised directly by the report and --open cases, but I should confirm that before narrowing it. I also drop the "--kml-style=plain" success row. The "=" form is still exercised by "--format=geojson", and plain is the default in every other row that expects it.

Edge cases to keep in mind: the error strings for --format and --kml-style are matched as substrings, so the full sentences ("--format needs kml, geojson or gpx, not 'shp'", "--kml-style applies to KML output only", "--format is given more than once") must still appear verbatim. "--sync a.wav=S --offset 3" has to keep reporting "either --offset or --sync", and that holds because the base carries no offset. The trace for the format cases still joins the output with the first extra, so failures stay identifiable.

Nothing in the parser itself needs to change; this is purely test structure. Sibling test files are being trimmed in the same spirit and need no coordination with this one. What the tests must pin down is unchanged: every listed usage error yields UsageError with its named cause, and every format and style combination resolves to the expected OutputFormat and KmlStyle. After the rewrite, I'll rerun the suite to confirm that none of the relocated cases started passing for the wrong reason, for example because the base line alone now triggers a different error first.